Writing a frame PNG goes through a fixed temporary beside it (<frame>.part). A link, FIFO or file someone left under that name gets written through or blocks the run. Entries found there should stay untouched, every frame should still be written, and row sources should be able to abandon a file.

Today encodePng names its temporary path + ".part" and opens it with fopen "wb". That follows a symlink and overwrites its target, creates a dangling link's target, opens a FIFO, and truncates whatever is already there. Stopping fopen from doing that is not enough, because the name can be foreseen. So I create the temporary with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, under a name made from getrandom bits. If the pool is not ready, I fall back to mixing the time, pid and a serial. On EEXIST I retry, up to 100 attempts, then throw PngError. I build the name from the folder part plus "vexel-", ten base-36 digits and ".part". It has a fixed length, whereas appending to a frame name that may already be as long as names go could overflow.

While touching the file I also let RgbaRows return null. encodeInto then stops with "stopped", and encodePng throws after removing the temporary. The header comments on RgbaRows and PendingPng need updating to say both things. The test plants a link to a victim file, a FIFO with a reader attached, and a dangling link at the old .part names. It checks that all three are unchanged, that the victim still reads "precious", that the dangling target is never created, that every frame is a regular, readable PNG, and that no temporary is left behind.